A host that drives the grip detector frame by frame cannot currently replace any of its core steps. Every frame always runs the detector's own candidate collection, its own per-region grip search and its own choice among the grips. A Python host that overrides one of these (for example a subclass with its own region search or selection) has its override ignored on the frame road. The host should be able to put its own collection, region search or selection in place of the detector's, and the detector's own steps should still run when it does not.

Today `collect` calls `find_grip_loc` directly for each region cut, passing the mask, the region index as text, the box origin and the crop origin. The two frame roads call `collect` and then `choose` with no way in for the host. `FrameHooks` already carries host callbacks for the crop rect and wcenter, so that is the natural place for the three new hooks: whole-collection, region search, and selection. I'll add a `RegionSearch` function type that takes the mask, the running index and `box_org`, and give `collect` an optional argument of that type, defaulting to empty. An empty function keeps today's `find_grip_loc` call, so every other caller behaves as before.

I won't branch on hooks inside each road. I'll add `collect_for_frame` and `choose_for_frame`. The first runs `hooks.collect` on the picture and crop rect when that hook is set, and otherwise runs `collect` with `hooks.find_grip_loc` as the region search. The second runs `hooks.select` with the grips, the foreground and `args.get_bool("have_depth")` when set, and otherwise `choose`. Both roads then call these. In the cropping road the foreground handed to selection is still the frame-sized one built from the cut, so hosts see frame pixels in either road. The region search hook gets no crop origin. That matches the hook's contract that grips come back in frame pixels.

On the host side, `frame_hooks` now takes a params getter, so the hooks can read the current params object. The mask conversion and the foreground conversion become shared helpers that wrapped host results can use. Tests should pin down four things: each hook replaces its step when set, the unset path gives identical output, `have_depth` reaches `select`, and the cropping road passes a frame-sized foreground.